Three bugs on the main flight screen. Opening the galaxy map or the system map leaves the six main HUD buttons drawn over the full-view map. The LRS button opens the enemy-inventory screen whenever the session summary reports a nonzero target ID. That includes planets and cargo pods, which give an empty screen, and ships whose target readout does not work. A target that has left the system (destroyed, scooped, gone through a link) keeps its ID on the player ship, so the readout goes stale. The ID can also attach to whatever object later gets that number. All three should behave sensibly.

Today `Launch_Galaxy_Map` opens the dialog and sets `Galaxy_Map_Open`. `Launch_System_Map` opens its dialog and sets `System_Map_Open` in one combined condition. Neither touches the main buttons, so they stay visible over a map that fills the view. I want both to call `Set_Main_Buttons_Visible(false)` once the dialog has actually opened. For the system map I'll split the condition into an early return so that hiding the buttons never happens on a failed open. Bringing the buttons back when the map closes probably already runs through the close flow, but that needs a look. The flow test's new flags column ("buttons shown" and the others) should pin down what each close leaves behind.

`LRS_Button_Click` only checks `Player_Ship_Ready()` and `session_.Summary().Target_ID != 0`. I'll read the player ship from `state->Objects` by `Player_Ship_ID` instead. Inspection requires that `Fields().Allow_Target_Readout` is set. It also requires that the target found by `Get_Target_ID()` exists and that `Get_Kind()` equals `Space_Object_Kind::Ship`, because only a ship has a hold to show. That needs the kinds header. Taking the target from the ship rather than from the summary avoids depending on how fresh the summary is. A missing state, missing object list, or non-ship player object simply returns.

A stale target ID is better fixed at the flight-command layer than in the HUD, because targeting logic already lives there behind `TFlight_Command_Port`. I'll add `Object_Exists` to the port, implemented in the adapter through `Find_By_ID`. I'll also add a free function, `Forget_Vanished_Target`. It does nothing without the player ship. Otherwise, if the target is nonzero and no longer exists, it sets the target to 0. `Select_Player_Target` calls it first, so a key that finds nothing new still clears a vanished target. `TDC_Main::On_Timer` calls it after `Game_Tick` whenever `Flight` exists, which gives the per-frame sweep. The fake port in the tests needs `Object_Exists` too.

Edge cases: a target still present but out of range must stay. Next-enemy with a gone target should land on the new enemy. With no player ship, nothing is touched. The table test in `Flight_Targeting` covers these: the frame check alone, mode 4 with nothing near, mode 1 with only the own ship near, and mode 3 finding ID 9. It also includes the case with `ship_exists = false`.